When deskutil is started from a desktop launcher, with standard input on /dev/null and no terminal, it finds nothing to talk to, prints a message and quits. The only ways to use it are a terminal or piped commands. It should open real windows when started from a desktop where a display is available. Users also need a way to choose for themselves: `--gui` to ask for windows, and `--terminal` to stay in the terminal even where windows could open. Both options belong in `--help`. pdautil needs the same behaviour so the two programs stay consistent.

Right now main parses only `--pack`, `--help` and `--version`, and RunUnderHost hands everything to ui::RunProgram. RunProgram picks the host from the standard streams alone: automation when standard input is a pipe or file, the full-screen terminal host when input and output are both terminals, and otherwise nothing, with a message. RunUnderHost also calls ui::CurrentHostChoice() on its own to decide where the discovery log goes. Under the terminal host the log goes to services.trace, because that host owns the terminal. Under any other choice it goes to standard error. A desktop launch lands in the "nothing" case, and the usage text says as much.

The host-choice layer is gaining a window choice, a "windows asked for but impossible" choice, and a HostPreference of auto, window or terminal. ChooseHost will then also weigh whether a display is set and whether the window host was built. On my side I parse `--gui` and `--terminal` into a preference, with the later one winning, and pass it down. I pass it as an argument to RunProgram rather than deciding the host in main. That keeps the whole decision in ChooseHost, where it is tested, and not split between each program's main and the library. The same goes for the discovery log. RunUnderHost must call CurrentHostChoice(preference) with the same preference, or its routing could disagree with the host RunProgram actually starts. For example, `--terminal` from a launcher should give "none", but without the preference the auto choice would give windows.

For the log routing, I group the window host with the terminal host and send the log to services.trace. Of the hosts that run, only automation keeps it on standard error, because there standard output carries the JSON protocol. A window host is not a line protocol, and from a launcher standard error is probably not watched by anyone. I also fold the call into a local `choice` so it is computed once. I should check whether services.trace, currently a NullTrace in main, is what we want under windows. For now it keeps the current quiet behaviour.

Several edge cases need to behave sensibly. `deskutil | less` with a display should still be "none", not windows: a terminal on input with output redirected is not a desktop launch. `--gui` without a display, or in a build without the window host, should give the new no-window choice. Its message should name the program, and RunProgram should exit with status 2 as it already does when no host can run. `--terminal` from a launcher has no terminal, so it falls to "none". `--gui` from a real terminal with a display opens windows. Piped commands keep automation under auto, so existing scripts are untouched.

The usage text gains `[--gui | --terminal]` on its first line, the two option descriptions, and a sentence saying that a desktop start opens windows. pdautil gets the same parsing, usage text and RunProgram argument. While I'm in the includes I'll put ui/host_choice.h in sorted order.

Tests should pin down ChooseHost across these inputs. With a display and the window host built, an "other" input gives windows, a pipe gives automation, a tty on both gives terminal, and a tty on input only gives none. Missing either the display or the build gives none. `--gui` without a display, or with a pipe and no build, gives the no-window choice. `--terminal` from a launcher gives none, and from a tty gives terminal. The no-window message should contain the program name. The existing stream-only cases should stay as they are through the default arguments.